The GUI tests cannot press a real key where the keyboard focus is, so shortcut and focus faults go unnoticed. They also cannot type text the way a keyboard does, including CJK characters and emoji. Tests of characters the files cannot hold need both.

Today this header offers mouse helpers but no keyboard ones, and tests type with QTest::keyClicks. That routes each character through QTest's key tables, which lack characters such as CJK and emoji, so a test that types "A中/\"é" into a caption cannot show what a user would see. There is also no way to press Escape or a shortcut wherever the focus happens to be. Targeting a chosen widget directly skips the focus path, and that path is where faults hide.

I'll declare pressKey, which clicks the key on QApplication::focusWidget() and falls back to the active window when nothing has focus. Beside it goes typeText, which sends one KeyPress/KeyRelease pair per character with Qt::Key_unknown and the character as text. A surrogate pair counts as one character so emoji stay whole. Shortcuts need an active window, so the fixture should activate the main window and wait for it. The tests should check that refused characters never reach the session and that closing the options dialog with Escape still stores its settings.